When a command's echo or answer is lost, the link blames the wrong command. Depending on timing, the next command's read fails, or a late echo shifts later replies so they are read out of step. A flash byte read can then take stray data as "ff" and report erased flash. Uploads also do not notice a piece that never went out. A lost answer should fail only the read it belongs to, and the commands after it should work. An unframed reply to "?" should give an empty model id.

Today, when Execute catches an EKelLink while issuing a chunk, it clears the queue. For a protocol error or an abort it calls Sock->Reset(leAbort), and for a time-out Sock->Reset(leTimeOut). That reset is the only way the failure reaches a reader, and it probably lands on whatever socket read happens next. If the lost command expected no reply, the next command's Read inherits the error. A late echo that arrives after the reset is then read as the next chunk's echo or reply, and everything after it is shifted. Flash ReadByte passes any four bytes to ByteFromReport, so misaligned data can read as erased flash. GetModelId returns a non-identifier reply as it came. Configure's upload only waits on Idle and cannot see that a piece failed.

I will keep the failure on the link, under Queue's lock, instead of in socket state. Execute records the reason, with leProtocol mapped to leAbort. It also marks that the next Issue must reset the socket before writing, so stale bytes are dropped then rather than read later. Read raises a pending failure once, before touching the socket. Write clears it, because an unread failure belonged to a command without a reply. WaitSent does the same after Idle, and Configure uses it. ReadByte rejects replies that are not byte reports, and GetModelId returns empty for an unframed identifier. Tests should cover UDP and a pseudo-terminal, losing either a reply-bearing or a write-only command's answer, then ten flash reads that must all succeed. They should also check that an unframed identifier fails identification.